The setup dialog numbers its sheets with its own enumeration. It keeps its own table of page object names next to the captions and help topics. The view pages that the dialog configures are the same nine pages, but nothing ties the two together. Tests even use a bare 9 to mean "a page with no setup sheet". I want one shared page identity for the view and the setup dialog, and an explicit error page that has no setup sheet. Page names should live with the view. All of this must leave the dialog's behaviour, page object names and help topics exactly as they are.

Today the setup code has an enumeration running from eSetupValue through eSetupHarmonics. Its size is kSetupSheetCount, and a kSheets array gives each entry an object name, a caption and a help context, for example "TabSheetFFT", "FFT", 35. TDlgSetup::BuildSheets walks that count and names each page from SetupSheetOf(sheet)->objectName. The rules tests treat 9 and -1 as "no such sheet" and expect SetupSheetOf(9) to be nullptr. The dialog tests open sheets by those eSetup values.

The trouble is that these indices are really the view's page indices. The dialog is opened for "the current view", so the numbering is the view's, not the dialog's. Keeping a separate setup-only enum invites the two orders to drift. It also hides the page past the last tabbed one behind a magic 9, which is probably the view's error page. The object names such as "TabSheetPeekList" also describe view pages rather than anything the setup dialog owns. The view's own caption for that page is "Peak List", while the dialog tab keeps its historical "PeekList" caption.

So I'll move to a single page enumeration shared with the view, with eSheet names and an explicit eSheetViewError entry. The count of pages that carry tabs becomes kTabbedSheetCount, so loops over dialog sheets say what they cover. The setup table shrinks to caption and help context only. The object name, and the view-side caption, come from a view-level name lookup, ViewSheetNamesOf. An alternative the code suggests is simply renaming eSetup to eSheet and keeping objectName in kSheets. That would leave the naming duplicated on the setup side and give no home for the view caption, so I prefer splitting it now.

Edge cases: eSheetViewError must still yield no settings. SetupSheetOf returns nullptr for it, SheetHasSettings is false, and LoadSheet gives empty controls, the same as for -1, eSheetValue and eSheetStatistic. The tabbed count must stop before the error page so BuildSheets doesn't index past m_pSheets. The peak-list page's object name "TabSheetPeekList" presumably stays the same but now comes from the view names. Its dialog caption stays "PeekList", distinct from the view's "Peak List".

Besides the header and the kSheets table, everything that spells the old names has to move. That covers BuildSheets and its naming call, the FieldChecks loop over the axis and plane sheets, every entry in kColorButtons, the rules tests, and the dialog tests in this file. Those include the StandardsDialog test that calls SetViewIndex with the FFT sheet. Any view code that currently has its own page numbering probably needs to adopt the shared enum too, and that still needs a look.

For tests, the dialog tests should keep pinning observable behaviour under the new names. Opening the FFT sheet shows the page named "TabSheetFFT" with help context 35, and the statistic sheet keeps the previous topic. Range messages, peak-count fallback to nine, colour defaults, and enabling rules are unchanged. The rules tests should assert that the error page loads nothing and has no setup sheet. They should also assert that the dialog caption and the view caption for the peak list are looked up separately, and that storing unchanged sheets across all tabbed sheets leaves the record untouched.